The test helper that describes a PNG to build (size, colour type, bit depth, palette, palette alpha, tRNS key colours, raw samples, interlacing) has a name, and a parameter name, that read like "the PNG specification" or a test specification. In tests that check behaviour against what the format allows, that is confusing: a reader can't tell at a glance whether they are looking at rules from the standard or ingredients for one generated picture. The helper type and every variable of that type should be renamed so the code clearly means "how to build this test image". Behaviour must not change.

Right now the test file has a small aggregate with defaults for width and height of 1 and an RGB colour type. It also holds optional palette and palette-alpha vectors, grey and RGB transparency keys that use negative values for "unset", a flat samples buffer and an interlaced flag. WritePng takes one of these plus the libpng structs and a sink. It sets the setjmp recovery point and writes IHDR from the fields. It adds PLTE and tRNS when those fields are filled in, cuts the samples into rows by dividing the buffer size by the height, and writes the image. Png wraps that with creation and destruction of the write structs and an EXPECT_TRUE. RgbPng is a shortcut for single-row pictures. The palette, low-depth, 16-bit, interlaced and two-channel tests each build their own instance by hand.

The problem is only the name. Both the type and the conventional parameter name say "spec". In a PNG test suite that word naturally means the format standard, and these tests are exactly about what the decoder does with cases the standard allows, such as tRNS on grey and RGB, two-bit palettes and Adam7. A name that calls up "a list of things to put into one generated file" says what the struct really is: input to WritePng, not a statement of rules.

I could keep the type name and explain it in a comment, but the word shows up in every test that builds an image, far from any comment. I could rename the type and leave the variables alone. But then `spec.width` next to a differently named type would keep the ambiguity in the very lines people read most. So I rename the type, the const-reference parameters of WritePng and Png, and the local in RgbPng all together. The tests already use descriptive local names like palette, grey1, deep, rgbTrns, plain, interlaced and greyTrns, so only their declared type changes.

There are no behavioural edge cases, but I want to be careful in WritePng. The body sits after a setjmp. A rename doesn't touch which locals are live across the longjmp, and the rows vector is still built after png_write_info, so nothing there moves. I keep every field access the same, including the trnsRgb[0] >= 0 check that also gates the grey key, the static_cast to png_uint_16, and the row-size division. The aim is that the produced bytes are the same for every test input. I also leave the field names alone, trnsGrey and paletteAlpha included, because they already say what they are and changing them is outside this task.

Other code may still use the old name. Another test file, a shared test header or a fixture might use the type if it ever leaked out of this file, so I need to search the project for the old identifier before I call this finished. If the struct lives in an anonymous namespace, which is probably true given the free helper functions around it, the search will likely find nothing else. Checking is cheap, though, and a missed use would only show up as a build error elsewhere.

No new test is needed, because nothing observable changes. What matters is that the existing Png tests still compile and pass with the same expected pixel values, for example the 0x0A141E64 palette entry, the 0xAB12FEFF sixteen-bit pixel, the keyed 0x01020300 RGB pixel, the interlaced-versus-plain comparison, and the quiet failure for two-channel pictures. If they all pass as before, that confirms the rename left the generated images unchanged.